The converter's error report window, in its older form, builds a mail with no recipient: the "mailto:" link carries only a subject and body, so the mail program opens a message addressed to nobody. The main program's newer window already addresses the user's configured bug-report address, and keeps the report as a file when no address is set. The older window should behave the same way. It should address the configured address, and when none is set it should keep the report beside the log and tell the user to send that file, rather than opening an empty mail.

Today OlderMailLink returns "mailto:?subject=…&body=…" with an empty recipient. In cmdEmail_Click the older() branch runs first and returns early. That means the check for an empty BugReportAddress, which saves the report as a file and points the user at MakersSite, is never reached for the converter. MailLink already percent-encodes the address, keeping "@!$'()*+,;=" so that a user setting cannot add fields of its own to the link. I want the older link built the same way, so I am moving that encoding into a small helper that both links call, instead of copying the expression.

OlderMailLink takes a new address parameter. I default it to an empty string in the header so other callers probably still compile, though I should check whether any exist. The form passes BugReportAddress(). In cmdEmail_Click I am moving the older() branch below the empty-address check. That way the converter also falls back to saving the report, and it keeps its own OpenDocument call and its "There was an ERROR?" / "Open URL Error" message when no mail program opens. The fallback writes the report into the program folder. The converter's main does not set that folder yet, so it needs ProgramFolder::Set(programFolder) next to the log setup.

The existing test for the older window now sets BugReportAddress and expects a link starting with "mailto:bugs@example.org?subject=". A new test with no address should show that the shell is never called and one prompt is raised. That prompt should begin with the "No address for bug reports is set…" text and the report path, and the file should contain the error text.